Choosing PDF to Excel today always fails with "pdf2excel is not available in this build", so users cannot get a spreadsheet from a PDF at all. The conversion should work. It should read the text of each page, write one worksheet per page into an .xlsx named after the input file in the chosen output folder, report progress while it works, and return the path it wrote. Rows and cells should follow the page's text layout. Bad input text or an unwritable folder should produce a clear error message, not a crash or a corrupt file.

Right now run_pdf2excel is a stub that ignores its request and throws a ConversionError saying the converter is not available. I'm replacing it with a real pipeline that matches the shape the PowerPoint converter is getting. It takes the first input through require_first_input with kEnglishInputMessages and extracts page texts with extract_page_texts under kExcelProfile. It then makes sure the output directory exists and names the file with file_stem_or plus ".xlsx". Progress goes to the sink at 5 and 10 before the pages are written and at 100 when done. The result holds the UTF-8 path and a summary giving the sheet count.

The PowerPoint side writes an OOXML package by hand. I could have built the xlsx the same way, but spreadsheet XML has a lot of bookkeeping: shared strings, cell references, styles. libxlsxwriter already gets that right. So I'm using its C API and wrapping lxw_workbook in a unique_ptr with a deleter that calls lxw_workbook_free, so a throw in the middle doesn't leak. The catch is workbook_close. It saves and frees no matter what happens, so I release the pointer before calling it. This is also the first point where a bad output folder shows up, so its error has to be checked. Errors of every kind go through one fail() helper that turns lxw_strerror text into a ConversionError.

Each page becomes a sheet named "Page" followed by its 1-based number. workbook_add_worksheet only hands back NULL on failure, so I run workbook_validate_sheet_name first to get a meaningful error. Inside a sheet I split the page into lines and skip any line that is blank after trim_unicode_whitespace, so empty lines don't leave empty rows. I strip trailing whitespace but keep leading spaces, because split_row_cells probably uses indentation and wide gaps to find columns. I slice `kept` out of the original line using the trimmed view's offset, which needs no copy. Empty cells are skipped, and the row counter moves only when a line is written.

The edge cases need care. The writer's row and column types are narrower than size_t. Before each write I compare row against LXW_ROW_MAX and col against LXW_COL_MAX with >=, and fail with LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE rather than let the cast wrap. The writer also copies string bytes without checking them, and extracted PDF text can contain invalid UTF-8, which would break the sheet XML. So every cell goes through to_valid_utf8 first. Progress during writing uses step_percent(k, n) with a "writing sheet k/n" message. A PDF with zero pages would add no Page sheets to the workbook. What the library does in that case still needs a look.

I'm exposing write_page_workbook outside the anonymous namespace so it can be tested without a PDF. That means the header has to declare it, and the build has to link xlsxwriter. I also need to check that row_cells.hpp, text.hpp and files.hpp actually provide split_row_cells, split_lines, trim_unicode_whitespace, to_valid_utf8 and step_percent.

Tests should check these things. The sheet count and names should be Page1 to PageN. Blank lines should not create rows, and a leading indent should affect how cells split. Invalid UTF-8 input should still give an xlsx that opens. An output path in a missing or unwritable folder should throw a ConversionError carrying the library's message. Progress should end at 100, and the result summary should report the right sheet count.